The validate report now handles two things differently, and the fixture tests still expect the old behaviour. First, a fault that several tests run into is reported once. It belongs to the first test that met it, and that finding names the later tests, which show as blocked by it instead of failing again. Second, a fault's place is given as module plus offset, then section, absolute address, function and source line. The reproduce line also adds a hint to debug with `--gdb 0`.

The fixture tests need to follow these changes. They should still prove that every fault is named and can be reproduced alone.

The fault-case test currently assumes the test named for each fixture fails by itself. It expects that test's reproduce command to be `--only <that test> --seed 1234`. It also expects running the test alone to give exactly the same messages. Findings are now grouped by cause in the pass report, so that no longer holds for every fixture. If an earlier test in the pass met the same cause first, the named test can end up blocked. Its status becomes blocked, `blocked_by` names the owning test, and its reproduce command is cleared. The owner's finding records the named test in `also_in`.

So when the named test is blocked, I follow `blocked_by` to the owning result. I look through the owner's findings for the one whose `also_in` contains the case's test, and take that finding's `cause_of`. I require that a cause was actually found, so a blocked test without a matching link fails loudly. After that, the checks on status and reproduce apply to the owner: it must fail, and its reproduce command must name the owner's id. The blocked test has no reproduce command left to compare. When the named test is not blocked, the owner is simply the named test, and the old checks hold as before. The check that no failing id starts with `file/` stays unchanged.

The alone run still selects only the case's test and still expects exactly that one test, failing. When there was no grouping, I keep comparing messages exactly. When the test was blocked, its own message text in the grouped pass is gone, replaced by a reason. So instead I require that the alone run has at least one finding, and that the first finding's `cause_of` equals the cause taken from the owner. Comparing causes rather than wording is the right level: the cause string is module-relative, so it doesn't depend on where the module was loaded. One edge case is grouping being skipped for a test that has more findings beyond those kept and no error of its own. That test keeps its fail status and falls into the exact-message branch, which is still correct.

The attach-write test parses one fault message. The instruction's place now reads `hostile_attach_write.gau+0x…` first, then `(.text, 0x…)`, then `in FixtureProcessAttach at hostile/hostile.cpp:<line>`, then the written address. The sscanf format can express an unknown line number, but it checks no literal text after its last conversion. It also never verified that the whole string matched. A `std::regex` with `regex_match` pins the entire message and captures the four hex numbers. I deliberately leave the line number unchecked, since it moves whenever the fixture source changes. The trailing `outside .*` stays loose on purpose. The later checks still apply: the instruction's offset lies in `.text`, the address's offset in `.rdata`, and both values share one base.

In the repeat-report test, the expected reproduce line gains `; debug: add --gdb 0` before the newline, because the report text now carries that hint.

I need `<regex>` included. `std::ranges::find` also needs `<algorithm>`, which I should check is already pulled in. `v::cause_of` and the `also_in` and `blocked_by` fields come from the report header. Together, the tests should pin down three things: that the grouped owner's reproduce command names the owner's id, that the blocked test run alone finds the same cause, and the full shape of the attach-write message.